When a keyboard user tabs to a button that is filled with the accent colour, such as the chosen segment in a segmented picker, the focus cue is hard to see. The style only darkens the border a little. Focused buttons should show a plainly visible mark, and the tests need a way to check that they do.

This test-support file already offers helpers such as visibleButton. Nothing here yet lets a test check that focus is visible. Elsewhere in the project, buttons are getting a focus ring drawn in their text colour, and the tests grab a widget once focused and once unfocused. I want a helper that counts how many pixels differ between the two images by enough to see. For "enough" I reuse contrastRatio and minimumSymbolContrast from TextStyle.h, which is why that header gets included. That ties the test's threshold to the same one the code uses for symbols, instead of an arbitrary channel delta.

If the two grabs differ in size, I return the full pixel count of the focused image. A size change is a visible change too, and this also avoids reading out of bounds. Tests such as TheFocusedChosenSegmentShowsAMark should then expect a count above some minimum for each segment value.